The test TheTimeColumnKeepsMicrosecondsAsTheRecordingAges does not match the project's formatting style. The column alignment of the steps initializer is off, and the expected DataLines vector wraps onto a line it no longer needs. The test should be reformatted to the project's formatter output so formatting checks stay clean, with no change in behaviour.

This is whitespace only. The steps array's first row has one space too many after `{3418, 0, 1},` and one too few after the middle `{0, 0, 1},`, so the columns do not line up the way the formatter aligns them. I need to move one space of that padding so the first row's entries align with `{96582, 499, 997}` and `{899999, 500, 123}` below. The expected vector in EXPECT_EQ breaks before "2592000.000123\t1" even though that string fits on the preceding line within the column limit, which is probably how the formatter wants it.

The values stay the same: the steps and the six expected strings from "3418.000001\t1" through "2592000.000123\t1" keep their contents and order. So the test checks exactly what it did before, namely that microseconds survive as elapsed time grows. Nothing else needs to change. I only need to confirm the formatter reports no remaining differences in this file.